Two readers turn the frame store's last frame into an upright image, each with its own copy of the conversion, and they disagree: the focus series gets RGB888, while the stored-frame helper returns BGR888. I want one shared conversion so every reader gets the same upright RGB picture.

Today `FocusSeriesCollector::LatestFrame` and `StoredFrame` each call `CopyFrame`. Each rejects a failed copy or a non-positive width or height, wraps the bottom-up BGR bytes in a `QImage`, and flips it. Only the collector then converts to `Format_RGB888`. `StoredFrame` returns the mirrored BGR888 image as it is. The layout knowledge ("bottom-up BGR rows") lives in every caller, which is how the two drifted apart.

I'll move the conversion into `FrameStoreData` as a method next to `CopyFrame`, using the collector's version, which includes the RGB conversion. Both callers then delegate to it, and the store header includes `<QImage>`. The wrapping image only borrows `pixels`; the mirrored copy owns its data, so returning it after the vector dies is fine. A null store still yields a null image in `StoredFrame`. Its callers now get RGB888 instead of BGR888, so they still need a look to be sure none depends on the old format. A test should feed a small bottom-up BGR frame and check that the result is top-down RGB888 with the right pixel values, and that an empty store gives a null image.